The info report's block summary says things like "N in X of Y frames, Z bytes". That reads as though Y were the recording's frame count, when it is really the number of frame records read. The byte total doesn't say it is JPEG data. The per-frame maximum is phrased awkwardly. The wording should say plainly what is being counted.

InfoText builds the block line from info.framesRead. Because of the surrounding condition, the line can also appear when only a header was read and frameCount is 1. framesRead counts the frame records the walker actually got through, which is not necessarily the header's frameCount. So "of 3 frames" invites the wrong comparison. I'll say "frame records" instead, label the byte total as "bytes of JPEG", and change "at most N a frame" to "at most N in one frame". Only the wording changes; the numbers and the rest of the summary stay as they are.

The InfoReport test checks fragments of the text, so its expected fragment "in 2 of 3 frames" becomes "in 2 of 3 frame records". The "bytes" and "a frame" phrases don't seem to be pinned by fragments in this test, but other tests or docs that quote the old wording probably need a look. The test should keep pinning the frame-records phrasing so that this distinction doesn't drift back.